The local hex-view test is flaky. It inspects the hex window on one zero-delay timer tick. If the window's own activation hasn't finished loading the file by then, the title and first cell are read too early. The test should wait until the view has really shown the file.

Right now the test queues one QTimer::singleShot(0). That callback grabs the active modal THexForm, calls FormActivate, reads the window title and the first SG_Hexcodes cell, and closes the form. If the form isn't up yet, or its own activation is still in progress, that single shot is the only chance. The test then fails or reads a half-set-up view. The remote hex-view test has the same race and gets the same fix.

I'll replace the single shot with a repeating watcher timer. It is started before N_LHexview->trigger() and stopped after trigger() returns. Each tick returns early if there is no modal hex form yet, or if it has already captured a title. After calling FormActivate, it also returns if lastSector() is still 0 and scripted().asked is empty, because that means the form's own activation hasn't done anything yet. Otherwise it reads the title and cell and closes the form. The existing expectations stay as they are: the title is "root/data.bin  (300 Bytes)", the first cell is "6b", and no THexForm child is left after closing.